A text item in a report is always drawn inside its fixed box. Text longer than the box is cut off at the edge. Report authors need a way to let a single item widen to fit its text. It should grow away from the side it is aligned to, so a right-aligned column keeps its right edge. That way long values such as names print in full.

In ReportEngine::addText the page item takes the rect it was given. When the text is too tall for that rect and has more than one line, the item is marked to clip. There is no way to ask for the box to follow the text, so overlong text is simply cut at the box. I want an opt-in setting on ReportItem, stored as a bool that defaults to false, so existing reports do not change. The setter returns *this like the other setters do.

When the setting is on, I measure the widest line with m_tm.width and set the width of the item's rect from that. For right alignment I move the left edge and keep r.right(). For centring I rebuild the rect around r's centre. Otherwise I keep the left edge and set the width. The item is then appended as one piece and the per-line clipping path is skipped, so the item has no clip. I do not check that the grown box stays on the page.

A test should place two identical long fields side by side, one plain and one auto-sized and right-aligned. The plain one must still clip at width 20. The grown one must not clip, must come out wider than 60, and must keep its right edge at 130.